Place names are drawn in plain white, or green when highlighted, straight onto the map. Over snow, sand or any other pale part of the picture they are close to unreadable. Every map picture, whether on screen, in snapshots or in print, should keep names legible on light ground, without covering much of the map around them.

Today `LabelImage` paints the name in white or green into a cached pixmap exactly the size of the measured label. `DrawLabelText` draws the same text directly with a pixel-sized font. Neither path adds anything that separates the letters from the ground. I want a dark halo, semi-transparent black one pixel wide, around the glyphs. In the cached pixmap I can get it by drawing the name in the halo colour at the eight neighbouring offsets and then drawing it in its own colour on top. That needs the image one pixel larger on every side, with the text origin shifted to match, so the placement where the image is blitted needs checking.

In the direct path I stroke a `QPainterPath` of the glyph outlines instead, so that the name is emitted as text only once. That matters for printed output. A new `DrawLabel` in the header will pick between the two paths and work out highlighting from the overlay. A test should put a label on white and check three things: dark pixels appear just around the label, the label keeps its own white or green, and the snow beyond the halo stays untouched.